The job-files fuzz target, the link-journal fuzz target and the benchmarks each set up their own throwaway working folder in the same way. Each makes a uniquely named folder under the temporary folder, points both settings hives into it, starts the modules and removes the folder afterwards. The copies can drift apart. I want one shared way to get this scratch setup, with each caller keeping its own name prefix and behaving as it does now.

Today TScratch builds `dir_` from `temp_directory_path()` plus a name like "zs-job-files-fuzz-" and a `random_device` number. It creates the folder, sets ZELVOR_SUMBRA_USER_HIVE and ZELVOR_SUMBRA_MACHINE_HIVE to user.db and machine.db inside it, and calls StartModules. The destructor calls `remove_all` and ignores any error. The link-journal fuzz class and the benches' `StartInScratchFolder` repeat the same steps. The benches also remove the folder by hand after StopModules.

I'll move this into a shared `testing::TScratchFolder` that takes the name prefix, and hold it as the member `folder_{"job-files-fuzz"}`. I keep `dir_`, now a const reference bound to `folder_.Path()`, so that `Project()`, `Description()` and the rest of the class stay as they are. Declaration order matters here. `folder_` comes before `dir_`, so the reference binds to a folder that already exists. Both are set up before the constructor body calls CreateJobRequest and `Request->Change` with `Project()`. The reference member also makes TScratch unsafe to copy, which is fine for a single fuzz fixture. I still need to check that the helper sets both hives and starts the modules before the body runs. After the change, the fuzz input should still replay a description that names the project folder's journal.